The main window has no way to run a reverse (net-to-gross) calculation or to open a breakdown of the result. It also has no way to show how a net one-off payment changes the figures. Users want both tools available as commands in the main window. When a net one-off result is active, the main panel should show its differences next to the normal figures, so users can see the effect of the payment without leaving the result view.

Today wireCommands registers the calculators, links and output command groups against m_commands and m_context, but nothing for reverse calculation or breakdown. I plan to register both groups the same way the existing modules do, so they get actions in the shared command registry. Their command ids and handlers live in their own modules, which still need a look. Only the registration happens here, so the order matters little. I'll put them after output so the existing actions keep their place.

In refresh, the code builds the panel texts with presentation::mainPanelTexts and passes them straight to m_display->showResult. To overlay one-off differences, I need the texts held in a local MainPanelTexts first. Then, only if m_model.netOneOff() holds a result, I pass it to showNetOneOffDifferences along with that result's panelDifferences and m_settings.format. This keeps the formatting inside presentation and out of the window. When there is no one-off result, the texts stay exactly as before.

Other work follows. The model needs netOneOff, returning something optional-like. The presentation layer needs the new helper, and the build needs the two new command modules. Tests should check that the panel texts are unchanged when no one-off is set. They should also check that the differences appear, using the configured number format, when a one-off is set, and that both command groups register their actions.